Redrawing the waveform and spectrum views reads every sample or bin in the visible range to find each column's minimum and maximum. With large frames this makes each redraw expensive on the GUI side. Redraws should stay cheap however long the frame is, and still plot exactly the same columns as now.

Right now the hand-off thread fills a TViewFrame with Samples and SpectrumDbv and sets Bins and BinHertz. The redraw code then calls ReduceMinMax or ReduceMinMaxLog over the raw arrays from first to last. That is a full scan per column on every redraw, and a frame may hold something like 1 << 20 samples. The view's worker thread already pays for the analysis. So I want per-block minima and maxima computed there, once per frame, right after Bins is known. The reducers can then take whole blocks from these summaries and read raw samples only at the ragged column edges. The blocks belong in the frame, not in the form, because frames are swapped between threads.

In Prepare I size the four block vectors with BlockCount, using the same sample and bin counts as Samples and SpectrumDbv, and shrink them just as those vectors are shrunk. The allocation stays inside the existing bad_alloc guard. The spectrum extremes have to use Bins and not the vector's capacity. When the frame is not analysed, Bins is 0, and the count passed must stay consistent with that. The tests should pin down that block-based columns match the plain reduction exactly: Begin, End, Min and Max. They should cover columns narrower than a block, zoom ranges that start and end off block edges, and the log axis.